The `trim` helper in the sheet-rules tests takes its `UsedRangeMode` argument by value and then moves it into the plan. This probably draws a static-analysis complaint and reads oddly next to the other helpers. It should accept the mode without taking ownership, and the tests should keep building the same plans.

Right now `trim` receives a `UsedRangeMode` by value and does `plan.used_range = std::move(mode)`. It then fills in fixed values: `last_row` 20, `last_column` 2, and a `CellCorner{2, 20}` dimension. Sink-and-move is a fine idiom. But the helper is only called with small mode values, and the other helpers, like `scan_of`, take const references. So I'll make `trim` take `const UsedRangeMode&` and copy-assign it into `used_range`. The plan comes out the same either way, so no test expectation should change.

At the call site in `AnEmptyColumnKeepsTheCellThatLetsItsFirstRowPrint`, the `UsedRangeVisible{BlankStyles{0, 1}}` temporary would convert to a `UsedRangeMode` temporary that binds to the const reference. Even so, I'll name it as a `const UsedRangeMode visible` first. That makes the conversion to the mode type explicit and easier to read. Any other callers of `trim` in the file still need a look, but temporaries keep compiling. The existing assertions stay the check that the plan is unchanged.